When an add-in calls Quit from its Unload or Terminate handler, the host starts shutting down again while the program is already ending, so shutdown nests inside itself. Such quits should be ignored during the unload/terminate phase. Quit from an add-in at any other time must still end the program.

Today clsAddIn::Quit calls s_host->quitProgram() whenever a host is set. SendUnload and SendTerminate walk the add-ins from last to first and fire their handlers. Nothing tells Quit that the program is already ending, so a handler that calls Quit re-enters the host's shutdown in the middle of the loop that shutdown started. I plan to have the add-in list keep a counter that is raised around both loops and exposed as endingInProgress(). Quit then checks the list returned by addInList() before calling the host. I am using a counter, not a bool, so that nested sends stay correct.

A handler might end the program and free the list while the loop is still running. For that reason I keep a QPointer to the list and lower the counter only if the list still exists. The test connects Unload and Terminate on two add-ins so that each handler calls Quit, then runs both sends and checks that the host recorded no calls. It then checks that a plain Quit afterwards still records exactly one "quit".